A TCP stream target cannot name an IPv6 host today. The target is split at its first colon, so a bracketed form such as "[IPv6 address]:port" is cut apart and then fails. A bracketed IPv6 literal with a port should connect like an IPv4 target, and a malformed one should be refused with a clear reason. IPv6 connections should also behave like IPv4 ones in latency, since only IPv4 gets the no-delay treatment today.

Right now connect_tcp takes the self host by default and, if there is a colon, treats everything before the first colon as the host and the rest as the port. An IPv6 literal has colons of its own, so that split lands inside the address. I'll catch a leading '[' before that split and look for "]:". If it is missing, I reply "Bad IPv6 target". The port comes from parse_port, and a result of 0 gets "Bad port number". The text between the brackets goes through inet_pton into a sockaddr_in6; if that fails I reply "Bad IPv6 address" followed by the text. I don't send this form through name lookup, because a literal needs none. An empty "[]" fails inet_pton, and I also label the connection "[addr]:port".

I'm not changing how colons are read elsewhere, since a bare IPv6 address without brackets can't be told apart from host:port. In connect, TCP_NODELAY is set only when the family is AF_INET, so I'll widen that check to AF_INET6. The UDP aim path and the forwarders' target parsing take the same bracket form, so the syntax stays the same across the tools. Tests should cover "[::1]:port" connecting, a missing "]:", a bad address, a port of 0, and no-delay being set on an IPv6 socket.